Access 97 (Jet 3) .mdb files can be opened, but every write to them is refused as a read-only database. The refusal says the format cannot be written. That stops users whose procedure database is still an Access 97 file. I want the database-access layer to write Jet 3 files in place, the same way it writes Jet 4. That covers deletes, inserts, integer indexes and relationships between tables, and a statement that breaks integrity must leave the file byte-identical. Only the ACE format (.accdb) should still be refused, and the refusal should name ACE as the format it cannot write.

Today the database-access test opens two samples, testV2007.accdb and testV1997.mdb, through both the ACE and Jet 4 providers. It expects a DELETE to fail with ErrorNumber::ReadOnlyDatabase and a description containing "non scrive database nel formato". So Jet 3 and ACE land in the same read-only path. Once the writer handles Jet 3, that test is wrong for the .mdb case. I narrow it to the .accdb sample and tighten the message check to "non scrive database nel formato ACE", so the refusal has to name the format precisely rather than being a generic string that would also have matched a Jet 3 refusal.

For the positive side I want an end-to-end test at this level too, not only in the backend tests. It copies indexTestV1997.mdb into the temp dir and makes it owner-writable, since samples may be read-only. It opens the copy with the Jet 4 OLE DB provider string, as users do, and runs statements through Command. The DELETE and the valid INSERT should both return no error. The second INSERT reuses id 7 with different foreign keys and must fail with ErrorNumber::IntegrityViolation. Its FileDigest must equal the digest taken just before, which pins down that a rejected statement is rolled back without touching a byte. Afterwards CheckJet3Pages should report no problems, and ExpectJetRowCount should see 3 rows in Table1. That count depends on what the sample holds below id 2 plus the one insert, so I need to confirm it against the file itself.

The test needs the shared helpers FileDigest, CheckJet3Pages and ExpectJetRowCount, so this file gains includes for the jet3 checker, the readback and the procedure-database support headers. Elsewhere the support code changes as well. WriteJetProcedureDatabase takes a JetVersion and passes it to JetDatabaseWriter. The old WriteJet3ProcedureDatabase, which dropped all indexes, goes away, because Jet 3 destinations now need real indexes to exercise the writer. An IsJet3File helper lets the Access-made table cases pick the Jet 3 page checker over CheckJetTables.

Instead of copying each writer test for Jet 3, I parametrize JetDestinationTransfer and a new suite, WritableJetOfEitherVersion, over both versions. That way every delete-from-threshold, duplicate-key and kill-during-run case runs on both formats. I also add Access 97 sample cases to the Access-made table list. One covers a descending integer index spanning several pages, with negative, Null and INT_MAX keys. The other covers relationship-bound keys with accented text and the euro sign.

One edge case is specific to Jet 3: text is stored in a code page, not Unicode. A bank name with a character like U+0100 cannot be stored. The run must stop with a message naming the column 'AbiBanc', the code point and the row's code, here 1040, and the file must stay unchanged. Jet 4 should store the same name without complaint. I test both outcomes in one parametrized case.